The test and tool sources reach into one flat layout where forms, widgets, clock, prizes and storage helpers sit side by side. They need to follow a clearer split: GUI code and its widgets under a gui area, the player register with storage, and the time source with core code. At the same time, the program services should receive an already resolved data folder and database location instead of a raw program folder. The test that an existing lowercase "data" folder is reused, and that no "Data" folder is created, must still hold.

Today this test builds a TestEnvironment with the NoDatabase option and creates a lowercase "data" folder under the temporary folder. It then opens ProgramWindows on m_env->services and checks that workspace().dataDirectory is that folder followed by "/data/", and that no "/Data" folder exists. That only works because the data folder is resolved late, from the ProgramFolder that Services carried, at the point the windows start. I'm changing Services so it holds the resolved data folder and a database location. The tools now build these with folder.dataFolder() and DatabaseSettings::location(dataFolder, settingsFolder), and tests read the folder from m_env->programFolder instead of services.folder.

The lookup therefore happens when the environment builds its services, before the test gets a chance to create "data". If nothing else changes, the environment would settle on its own choice and the test would stop checking the case-insensitive reuse it exists for. So the test needs an environment that starts with no data folder at all, which is probably stricter than NoDatabase, since that option may still leave a folder behind. After making "data", the test has to ask the environment to resolve its folders again, so that services and programFolder both point at the folder that now exists. I prefer this to moving resolution back into the windows, because the point is that the windows no longer work out paths themselves.

The include paths in this file move to the new layout: gui/, gui/widgets/ for ClickableLabel, IntegerEdit and StringGrid, and gui/chips, gui/players, gui/prizes, gui/stats and gui/structure for the forms. The same kind of path update is needed in the other tests, the benchmark and the screenshot tool. The test should keep pinning exactly two things: dataDirectory ends in "/data/", and no "/Data" folder is created.